An owner-drawn button that paints itself, such as a colour swatch made by subclassing CButton and overriding DrawItem, does not reliably show its own drawing when the dialog leaves drawing to the default handling. Such a button should show exactly what DrawItem paints into the item rectangle and should still notify the dialog with BN_CLICKED when clicked. Without this, colour-picker-style controls in ported dialogs look blank or wrong.

Today the Qt widget behind an owner-drawn button, VxOwnerDrawButton, opens a QPainter on itself in paintEvent and then calls the owner's paintOwnerDraw. That painter is never used; it is only passed to Q_UNUSED. My guess is that paintOwnerDraw builds the DC handed to DrawItem by opening its own painter on the same widget. Qt allows only one active painter per device at a time, so the second one would likely fail and the control's fill would not appear. I need to confirm this in paintOwnerDraw. I could pass the existing painter down instead, but that would change paintOwnerDraw's signature for no gain. The simpler fix is to drop the unused outer painter and let paintEvent only forward to m_owner->paintOwnerDraw(this). I also need to check that the dialog's default drawing path actually reaches the subclassed control's DrawItem rather than stopping at the dialog.

For the test, I give the shared "Controls" template an ownerdraw button with id 160. I subclass it with SubclassDlgItem to a CButton that counts DrawItem calls and fills rcItem with pure blue. After ShowWindow, I grab the peer widget and check three things: draws is at least 1, the centre pixel is blue, and Click produces exactly one WM_COMMAND/BN_CLICKED for 160 at the dialog. That ties self-drawing and click notification together. The other tests that use kControls should not mind the extra control, but they probably deserve a quick look.